When a name has an IPv4 address in the hosts file, the host lookup still asks for its IPv6 addresses separately, and that query can go on to DNS. The result can be slow or mixed. The IPv6 addresses should come from the same source that answered for IPv4.

Today `LookupName` calls `GetHostByName` and then, unless that failed with an error other than `WSAHOST_NOT_FOUND` or `WSANO_DATA`, calls `GetHostByName6` on its own. That second call is probably answered independently of the first. So a name pinned to an IPv4 address in the hosts file still triggers an IPv6 query that may reach DNS, and the entry ends up mixing two sources. I want one system query for both families, which stops at the first source that knows the name. I will declare `SystemAddresses6` in this header beside `LookupAllAddresses`. It calls getaddrinfo with `AF_UNSPEC` and `SOCK_STREAM`, so each address appears once. It keeps only the 16-byte IPv6 addresses, in the system's order, and returns an empty list on failure or when the name contains an embedded NUL.

I route this through a virtual `Addresses6Beside` on `IHostResolver`. By default it falls back to `GetHostByName6`, so other resolvers keep working, and `TSystemHostResolver` overrides it. When IPv4 succeeds, `LookupName` fills `Addresses6` from it, capped at `kMaxListEntries`. When IPv4 fails with `WSAHOST_NOT_FOUND` or `WSANO_DATA`, the code still falls back to `GetHostByName6`. Tests should check that a resolver's `Addresses6Beside` result lands in the entry and is truncated to the limit. They should also check that the IPv6-only path still clears `Addresses` and moves its addresses into `Addresses6`.